Date literals in generated SQL lose the date whenever the value carries a time of day, and they depend on the user's locale format. A value like 5 March 2024 14:30 must keep its date and produce a fixed, predictable literal so the data layer can read it back.

Right now AccessDateLiteral in the data module builds CDate('…') from the default QLocale. If the time is exactly midnight it emits the short date, and otherwise it emits only the short time. A time-only literal is read by the database as a time on 1899-12-30, so any comparison against a timestamp with a time of day silently hits the wrong day. Relying on QLocale's short format also makes the output vary from machine to machine, so the test can only mirror the implementation rather than check a real value.

I'm moving the function into the db layer, next to the code that reads these values back, and re-exporting it through a using-declaration in the data module header so existing callers keep compiling. The QLocale include in the module can go. The format becomes a fixed dd.MM.yyyy, with HH:mm:ss appended when there is a time of day. The test should pin the exact strings: CDate('05.03.2024') at midnight and CDate('05.03.2024 14:30:00') for 14:30.